The module-page UI tests repeat the same helpers in every page fixture. The image-to-PDF, PDF-to-image and video-compress tests each define their own way to list rows, fetch a row's panel and read a cell, and the PDF compress test defines its own row lister. Several tests also copy, nearly word for word, a script that answers the failed-files dialog and groups the refused files by reason. The fixtures should share one version of these, so that a fix or a change to how the dialog is read lands once and every page's tests keep agreeing.

Today each page fixture built on ModulePageTest carries its own Rows, and most also carry their own Panel and Cell. Image2PdfPageTest, Pdf2ImagePageTest and VideoPageTest each define all three, and PdfPageTest defines just Rows. They differ only in the row pointer type and, for video, in the list control's name ("lv_video" instead of "divListView"). Panel refreshes the adapter, renders the window, casts the named control to SMCListViewEx and returns the item panel. Cell reads a named child's text as UTF-8. The failed-files script is copied too: it queues a handler on dialogs_ that matches SDlgErrorResult and walks the adapter's rows. A title row sets the current reason, and every other row adds its file name under that reason. Then it closes the dialog with IDOK. One image batch test varies this by closing with IDCANCEL and also reading "text_message".

I want these in the ModulePageTest template. Rows can return auto from page_->Adapter()->GetRows(), so each page keeps its own row type without a per-page override. The list name is the one real difference, so it becomes an optional constructor argument that defaults to L"divListView". Video passes L"lv_video", and the other pages change nothing. I pick this over a virtual hook because the name is fixed data, known when the fixture is built.

For the dialog I add one OnFailedFiles that takes the byReason map by reference, an answer that defaults to IDOK, and an optional message pointer. That covers both the plain import tests and the batch test that cancels and checks the summary text. The lambda must capture byReason by reference and the answer and pointer by value. It runs later, when the modal dialog appears, and the caller's map outlives it because each test keeps its map local until it makes its assertions. Writing to the message only when the pointer is non-null keeps the plain case unchanged.

The shared header now needs <map>, plus the dialog and list-view headers with SOUI:: qualification, since it can't rely on the test files' using-directives. Image2PdfPageTest keeps its Enabled helper and now calls the inherited Panel. The Pdf2Image and Video fixtures keep their per-dialog OnDialog helpers. Some test files may now carry includes they no longer need, which is worth a look but does no harm.

No new behaviour needs a new test. The existing assertions already pin what matters: the byReason contents for the refused files in the import tests, and the exact message "Export Done! 2 successful, 1 failed, 1 canceled, failure reason:" with the cancel answer in the mixed-results batch test. They should pass unchanged against the shared helpers. Video's Cell checks confirm that the list-name parameter reaches the right control.